Two death tests in the termination-signal test file each carry the same inline setup. That setup starts a thread that only waits, then blocks a set of signals on the calling thread, so that only the other thread can take them. The copies can drift apart, and the intent behind the block is unexplained. The wanted outcome is one named, commented piece of setup that both tests use, with no change in what either test checks.

Right now TerminationSignalsTest's ASignalDeliveredToAnotherThreadIsCaughtToo and SecondTerminationSignalTest's ArrivingOnAnotherThreadEndsTheProcessWithout… each build a sigset_t and then repeat the same lines. Each calls pthread_create with a lambda that calls pause() and returns nullptr, then pthread_sigmask(SIG_BLOCK) on that set. The first test blocks a single signo; the second blocks every entry of TerminationSignals::kSignals. I am pulling those lines into a file-local helper, leaveSignalsToAnotherThread(const sigset_t &), placed next to readable(). It gets a comment saying that the waiting thread is started before the signals are blocked on the calling one, so that only that other thread can take them.

I keep the sigset construction at each call site. The two tests fill it differently, so having the helper take a ready set fits both without needing a flag. The helper does not return the thread handle. Neither test joins it, and both run inside a forked child that ends by _exit or by the signal. This matches the neighbouring test files, which are moving their shared vocoder request into e2e::representativeVocoder for the same reason. Behaviour should be identical, with the same calls in the same order, so the existing tests already cover it. No new test is needed; I only need both parametrised suites to pass for every signal.